The checks on a party's mandatory data (surname, first name for a natural person, fiscal code for plaintiffs, and for defendants at the justice-of-the-peace office) live in the codes/conversions helper file, apart from the wizard steps that use them. Each step should validate its own fields and name the field it refuses, so that the rules sit in one place per step and can be tested without the dialogs.

Right now the helper file has CheckDatiNIRAltreParti and CheckDatiNIRArAltreParti, plus a private CodiceFiscaleAccettabile. The fiscal code check lets a foreign state through. For a natural person it accepts an empty code or one whose trimmed length is 16. For anyone else it needs a non-blank code. The code is checked only for tpAttore, or for tpConvenuto when IsGDP(gNIRSistema) holds. The further-parties dialog calls the list version and refuses with a generic message on grAltreParti. So the rule lives far from the step it belongs to, and the refusal cannot point at a specific field.

I'm moving this into the party step model (TPassoParte, and TPassoAltreParti for the list). The dialog will just call RifiutaPrimo on the step's result. The widgets get object names so the step can name what it refuses. I'll delete the old functions, but keep Vuoto because the conversions below probably still use it. Their declarations in the header also need to go, and I still need to search for any other callers. Tests should cover the exact CF cases: foreign state, empty or 16-character natural person, blank legal entity. They should also cover the Attore/Convenuto/GDP split, and the "further parties without a principal" refusal that the dialog used to raise.